The simulation currently reaches directly into the interface through session UI services: when a local player gains or loses money, cannot afford something, or gets a message, the player code calls the interface to show a prompt, play a sound or animate. A headless simulation, a dedicated host, or a test has to stub those services. The simulation should tell the interface what happened without ever waiting on it. A human player's messages should reach the prompt panel whether or not one is shown, and nothing should pile up without bound when no interface drains what is posted.

Right now CPlayer::AddMoney fetches Services().ui and calls MoneyAnimation and PlaySoundSample directly. CanAfford calls ShowPrompt on the same interface. Player messages are built with helpers like MakeBlockTransferMessage and read through Type(). The simulation therefore depends on the interface being present and behaving. It may even pause on it: a human player whose message is shown presumably sits in some waiting state until the panel answers. That coupling is what I want to cut.

My plan is to have the simulation post game events to an outbox and return at once. A money change posts a MoneyEvent and a SoundEvent. An affordability failure posts a PromptEvent carrying the same portrait and text ids it passes today. A local human's queued message becomes a PlayerMessageEvent that names the player and carries the message. The interface drains the outbox with TakeGameEvents when it chooses to. I considered keeping the services interface and adding a null implementation, but that still lets simulation code block on a modal prompt and hides the direction of the dependency. A plain value outbox makes it clear that the simulation only tells.

The outbox needs a bound. If nobody drains it, as in a headless host or tests, posting must not grow memory forever. I'll cap it at kMaxPendingGameEvents. When the cap is reached it keeps that many events, and a take empties it. Alongside this, the net message layer is moving to typed messages posted with Post and encoded with EncodeMessage. PlayerMessage exposes a code field and a values array in place of Type(), and the little-endian helpers move to engine/core/byte_io.h. These player tests need their includes updated and should post BlockTransferMsg and RemovePlayerMsg with the typed ids.

There are edge cases. CHumanPlayer only acts every tenth Update call, so the test has to call Update ten times before it looks for the event. The player's state must stay 0 after the message is posted, which shows the simulation did not enter a wait for the interface. ClearGameEvents before the test keeps earlier posts from MakePlayers, such as money events, out of the count.

The new test should pin three things. First, one AddMessage with PLAYER_MESS_DEBT_WARNING and a value of 7 yields exactly one PlayerMessageEvent for player 0 with the code and value intact. Second, the player's state remains 0. Third, posting kMaxPendingGameEvents plus ten SelectionPageEvents and then taking returns exactly the cap, and a second take returns nothing. The existing buy test should check the popped message's code field instead of Type().